When the windings cannot fit the bobbin, the tool still works out copper losses, core temperature and clamp loss for that layout. It then reports them and flags "too-hot" and "clamp-loss-high" as if the layout could be built. Those numbers describe something that cannot exist, so they mislead. Such a design should still exit normally and show its layout, so the designer can see why it fails. Every heat, temperature and clamp figure should read as not estimated, with the reason given. The explained losses should also show how the windings are actually wound.

Today the explain steps for losses use one simple layout: `layersP = ceil(Np / tplP)`, then a single Dowell factor over the current's harmonics, then Rth from Ve. The losses test relies on PQ3230 with N87, 25 °C ambient and a 150 °C limit. It expects a full chain that ends in `Tcore`. The winding model now picks a wire per winding (for example "chosen wire foil:0.03" with one strand) and splits the primary into two halves around the secondary. It applies Dowell layer by layer and adds the build of both windings and the tape. Under that model PQ3230 can no longer hold its windings, so the old test would be checking heat for a layout that does not exist.

I see two choices. One is to keep printing the numbers and attach a warning. The other is to fail the run. A warning still lets the review judge "too-hot" and "clamp-loss-high" on invented numbers, and the JSON review test already shows that the flags for an overfull design should stop at the layout faults. Failing the run would hide the layout that explains the failure. So the run still exits with status 0 and prints the layout steps, such as layers per winding and the Dowell inputs phi and w. It replaces each result that depends on a buildable layout with "— (not estimated: the windings do not fit the bobbin)". That covers FrP, Tcore and the clamp's Pclamp in the switch section. On the JSON side the same quantities become null. The CSV and JSON tests that change alongside probably need the flag checks to treat a null Tcore as not too hot.

For this file I move the main losses test to PQ50, which is large enough to wind, with the same material and conditions. I expect its Rth line to show Ve as 3.72E-05. I also replace the old step lines with the new ones: the chosen-wire strand count, the interleaved layer formula with `ceil(Np / 2)` and `floor(Np / 2)`, the layer-by-layer FrS, and buildTotal. The checks that the losses header follows "buildable" and that the switch section follows the temperature stay the same.

A new test runs PQ3230 with defaults to pin down the failing case. It checks the exact layer line (`ceil(65 / 17) = 4`) and the FrP line with its phi and w and the dash. It also checks that Tcore and Pclamp show the dash with the reason. On failure it prints the whole output so a mismatch is easy to read. The long phi literal makes this test sensitive to numerical changes, but the point is to show the inputs still print even when the result does not.